The export calls window's source no longer fits the project's formatting: the line that builds the "insert disk into drive A" prompt and the folder-picker call in `chooseFolder` run past the line-length limit. I want the file reformatted so it reads cleanly and passes a formatting check, with the window behaving exactly as before.

In the constructor, `driveALine_` is assigned from a `line(...)` call whose long prompt string, parent, object name and flag all sit on one line that is too long. In `chooseFolder`, the starting directory for `QFileDialog::getExistingDirectory` is built inline as the third argument. It converts `locationEdit_`'s text with `shared::toNativePath` and wraps it in `qs`. That nesting forces a continuation line indented far to the right, and it is still too long. For the first line, breaking after the assignment is enough. For the second, I could let the formatter split the call further, but that leaves the argument list scattered across awkward indents. Pulling the converted path into a named local, `current`, keeps the dialog call on one readable line and says what the argument means.

The behaviour has to stay identical. The same conversion feeds the dialog, and an empty result still leaves `locationEdit_` untouched. Nothing needs a new test. A clean build and a formatter check on this file should be enough, and a quick manual look at the folder button would confirm the dialog still opens at the current location.